The drop-blocked check the dialogs rely on is only a console switch that tests set by hand. Nothing in a running game keeps it in step with the player's pawn, so a blocked drop can go unnoticed. The console should decide drop blocking from the engine's own drop-blocking flag on the pawn that the player's record refers to. The dialog tests must then build that real situation instead of poking a field.

Today `BlockedDropShowsTheChatLineInstead` sets `Console->m_bPawnDropBlocked = 1`, and the dialog reads that member. The engine keeps drop blocking as `PAWNF_DropBlocked` in the pawn's `PawnFlags`, so the member is a second copy with no owner. I am dropping it. The console will find the player's record, resolve its `User::Pawn` handle to a live `APawn` by walking the object list, and test the flag. I am moving the helper that walks the object list out of the targeting code and into the console so both paths share it.

That means the test has to build the real chain. It needs a controller in viewport 0, and it must be an `AYsmerePlayerController`, because `GetPlayerController` will only accept the game's own controller class. It also needs a pawn with `ObjectID` 500 and the flag set, and a `User` record with ID 500 pointing at that pawn, added to `Net`. The player record is probably looked up through the controller's pawn ID, so the two IDs must match. Cleanup goes in a small destructor guard that clears the viewport actor and destroys the controller and pawn. That way a failing expectation cannot leave a stale actor behind for later tests.

In `NoValueOfAnEarlierRequestReachesALaterOne` I reset `Asker->Handled` to 0 before opening the request without an item id. This makes the asker leave destruction to the dialog, so the test really checks that the dialog does not destroy the earlier request's item.